Scripts and markup that assign a picture's width or height currently have nothing to call on this class, even though such assignments are expected to be accepted. A picture's size must stay its image's size, so these assignments should be accepted and change nothing. The header notes should also state which load failures the loader can still report.

The picture class exposes Width, Height, AnimationWidth/AnimationHeight and DisplayWidth/DisplayHeight, but nothing to set a size. Callers that set a width or height on a picture probably have nothing to bind to, yet the size is defined by the decoded image, and DisplayWidth already falls back to Width() when there is no frame. Storing a separate requested size would make it disagree with the image and with DisplayWidth. So I am adding SetWidth and SetHeight as setters that accept an int and ignore it. A test should set a width and a height on a loaded picture and on an empty one, then check that Width, Height and DisplayWidth are unchanged.

While I am in the header notes, I also record that the decoders either return a picture or give a reason. That leaves only two loader failures: "Could not load image. Invalid format" and "Could not allocate memory for image". Any code that raises other loader errors still needs a look.